The particle emitter tests have grown a little scattered. Checking that a burst only fills free slots lives in its own test with a 20-slot pool and nine filler particles, although it is really a pool-capacity check. The velocity-factor test also runs ten extra small steps to assert a decayed velocity, which goes beyond what its name promises. I want the burst-capacity check to sit with the other full-or-cleared pool checks, using a small pool, and the velocity-factor test to stop at the single-step behaviour it names.

VelocityFactorScalesVelocityPerSecond first checks position and velocity after one half-second update (7.5 and 2.5). It then loops ten 0.1-second updates with a rising clock and expects velocity 0.625. That tail tests accumulated decay over many steps rather than per-second scaling, so it belongs elsewhere if anywhere. I am dropping it and keeping the single-step assertions, which are what the name describes.

BurstFillsOnlyTheFreeSlots builds a 20-slot emitter, adds nine groundHitter particles and a burstParent, updates once by DT and expects a count of 19. It is really about capacity, which FullOrClearedPoolRefusesEmission already covers, and that test ends with a freshly re-initialised 4-slot emitter. I am reusing that emitter: after the existing check that a default Emission is refused right after init(4), I emit one groundHitter at height 50 and one burstParent, update by DT, and expect a count of 3 with the message "one child fitted, the parent died". The small pool makes the overflow case easy to read, and the separate test goes away.

The exact count depends on how many children burstParent produces and how the pool fills, so the 3 needs a look against those helpers before I trust it. The arithmetic behind 19 for the old 20-slot setup and 3 for the 4-slot one is not obvious from this file. This is test-only and the emitter code stays the same. The merged check should pin down that a burst never exceeds capacity and that the dying parent leaves the count.